Empty lines lose their size when a document is saved as RTF. If a blank line sits between lines of large text, it comes back at the default height after the file is reloaded or opened in another word processor. The RTF written today carries no character style for a paragraph that has no text, and the paragraph mark gets only \par. Saved RTF should record the style of every paragraph mark, including its font, size, bold, italic, underline and colour, so that empty lines keep their height both here and in other applications.

Right now the writer's writeParagraph emits the alignment words, then one braced group per non-empty run, then \par. collectTables fills the font and colour tables only from the runs' fontFamily and color. A paragraph with no runs therefore writes just its alignment followed by \par. Anything that sizes an empty line from the mark's character formatting sees the defaults. The document model now gives RtfParagraph a `mark` RtfRun whose text stays empty. The reader fills it from the style in force at \par, and the text-document conversion uses it as the block char format when a paragraph has no runs. What the writer lacks is output for that mark.

The style words in writeRun are what the mark needs: \f with its index, then size, bold, italic, underline, and \cf for non-black colours. I'll move them into a writeStyle(run) helper. writeRun will wrap it in braces and add the space and the escaped text, and writeParagraph will call it once more for paragraph.mark, just before \par and outside any group. The mark's words then stay in force when \par is read, and the reader's endParagraph picks them up. Writing a braced group for the mark wouldn't work, because the state would be popped before \par arrives. Each paragraph already starts with \pard\plain, according to the expected string in the test, so these words don't carry over into the next paragraph.

The tables have to include the mark as well. Otherwise \f and \cf would point to fonts and colours that aren't defined. The per-run collection logic moves into collect(run), which is called for each run and then for p.mark. Black still gets no table entry and no \cf. An empty fontFamily on a mark gets no \f. When a paragraph has runs, its mark is written straight after the last run. That should be harmless, since the converter probably gives the mark the last run's style. The existing test that expected `}\par` right after a run no longer holds, so it should match up to the closing brace only.

A test should build a document with one normal paragraph and one empty paragraph whose mark has Georgia, 24pt, bold and red. It should check that Georgia becomes \f1, that the colour table gets red, and that the exact sequence "\pard\plain\ql\f1\fs48\b\cf1\par" appears. Reading the output back should give two paragraphs, the second with no runs and with a mark whose sameStyle matches the original.